The tag editor's V1/V2 columns don't read well. A loaded title, artist, album or genre longer than its box shows only its tail, because the box scrolls to the end, so the user sees the end of the text instead of its start. The "Comment" caption is clipped, since the captions are narrower than the space before the boxes. The lower rows (genre and the enable checkboxes) sit lower than they should. Loaded text should show from its start, while the user's own typing behaves as normal. Every caption should show whole, and the comment, genre and checkbox rows should sit a little higher.

Today every one-line box in both columns is a plain QLineEdit placed by `lineBox`, and the genre box `Text7` is placed directly on the V2 frame. When the loading code fills them with setText, Qt leaves the cursor at the end of the text. Any text wider than the box is then scrolled to show its last characters. For song titles and album names that is the less useful half. The user opens a file and sees a line that starts in the middle of a word.

I want the box to show its start after a programmatic fill but leave the user's typing alone. QLineEdit already tells the two apart: setText clears the modified flag, and user edits set it. So I can hook textChanged and, when `isModified()` is false, move the cursor to position 0. I'll put this in one small helper that wraps a box and returns it. Then `lineBox` and the `Text7` construction can both go through it. The alternative is to call setCursorPosition(0) after every setText in the loading code. That would scatter the same fix across every place that fills a box, and any new filler would forget it. A subclass would also work, but it would change the type of the public members for one behaviour, and connecting in place is lighter. `Text5`, the comment field, is a QPlainTextEdit. It already shows its text from the top, so it doesn't need this.

On the edge cases: textChanged also fires while the user types, but then the modified flag is true and the lambda does nothing, so the cursor stays put. If the program later refills a box the user has edited, setText resets the flag, so the refill again shows from the start. Clearing a box to empty just puts the cursor at 0, which is harmless. The connection is tied to the box as context, so it goes away with the widget.

The captions are laid out at left 120 with a fixed width of 780, and "Comment" doesn't fit. Rather than pick another number, I'll give the captions a left constant and make their width run from there up to `BoxLeft`. That is all the room there is before the boxes, and it stays right if `BoxLeft` ever moves. The Track caption in the middle column keeps its own position and width of 600.

Vertically, the comment box is 615 twips tall, and genre and the checkbox row follow at 2340 and 2700. I'll make the comment height a named constant of 585 and raise `GenreTop` to 2310 and `CheckTop` to 2670. That moves both up by 30 twips and keeps the gap between the comment box's bottom and the genre row as it was. The checkbox and button helpers probably read `CheckTop`, so they should follow without further edits, but that still needs a look. The find panel's row spacing and button captions are being adjusted in the same round, separately.

A test should fill a box with text longer than its width via setText and check that cursorPosition is 0. It should type into a box with key clicks and check that the cursor sits after the typed text. It should also check that each left-column caption's right edge reaches the box's left edge, and that the comment box height and the genre and checkbox tops land on the new twip values.